Spreadsheet cells for the balance and ledger listings are built as plain strings whose first character tags their type: '$' for text, '|' for dates, and an empty string for a blank cell. A real account number, name or concept that happens to start with one of those characters gets misread, and the tag convention is easy to break by accident. Cells should carry their kind explicitly, so exported cells come out with the right type whatever their content is.

In Balance, each exported row is a list of QStrings. Text cells are built with u'$' prepended, as in u'$' + c.numero, and a literal such as "$CUENTA INEXISTENTE" carries the tag inside it. Amounts come from CeldaMonto, and a blank column is an empty QString. The consumer probably reads the first character to choose the cell type. So an account name that truly begins with '$' or '|' is ambiguous, and a forgotten prefix silently changes a cell's type. Page breaks also go through a NuevaPagina that belongs to the listing itself, a copy of what ListadoSubdiarios does.

I am moving to typed cells. CeldaTexto wraps text, CeldaMonto returns a CeldaTipada, and a default CeldaTipada{} replaces the empty string as the blank cell. The Celdas rows for the missing-account case and for the level-1 account row are rewritten in that form. The deudor ternaries need both branches to share the CeldaTipada type, so the blank has to be CeldaTipada{}, not QString(). In the same pass, the call that starts a new page for the results section goes through pagina_.NuevaPagina(), the page helper the constructor now builds. The Mayor, Subdiarios and header code, and the FilaCeldas-based Celdas/CeldasTotal plumbing, change along with it. A test should pin down that text beginning with '$' or '|' exports as text, that blank debit/credit columns stay empty, and that the plain-text Linea output is unchanged.